The derivative keywords DIFFR, PDIFFR, DIFFRF and PDIFFRF are each handled by a separate one-line public function. Each one only forwards to a private helper with two boolean flags, one for the partial sign and one for whether a function argument is present. The DIFF, PDIFF, DIFFN and PDIFFN differentials are built the same way. Every new variant therefore needs another forwarding function and another header declaration. The wanted outcome is one public entry point per family, with each variant chosen by its settings at compile time. All eight keywords must produce exactly the same expression trees as they do today.

Today the fraction is built in this file by an anonymous-namespace Derivative(a, partial, withF). It takes the optional function, the variable and the optional degree from the arguments. It copies the degree so the numerator and the denominator each own one. The denominator is the d letter followed by x raised to n. The numerator is the letter raised to the copy, followed by f when there is one. The four Keywords functions DiffR, PDiffR, DiffRF and PDiffRF only pass in fixed flag pairs. The flags never vary at run time, so the wrappers add nothing beyond a name for the keyword table.

I will move the builder into the Keywords namespace as a function template over Partial and WithF. I will declare it once in the header with a comment that maps the four keywords to their flag pairs. The body stays in this file, so I need explicit instantiations for all four combinations, or the callers will fail to link. Putting the whole template in the header would also work, but it would expose WithPower and DiffLetter details for no gain. Inside the namespace I can drop the Keywords:: qualifiers on DiffLetter and WithPower. The sibling Differential helper for DIFF and DIFFN gets the same treatment over Partial and PowerOnD, so the two families keep the same shape.

The code paths must not change. With WithF false, f stays null and the numerator is not wrapped in a chain. With no degree given, n is null and so is n2, and WithPower receives null exactly as it does now. The argument index shift, where the variable sits at position 1 when a function leads, must stay tied to WithF.

Whatever maps keyword names to handlers probably still references DiffR, Diff and the others by name. That code needs a look and must point at the matching instantiations instead. A test should build each of the eight keywords, with and without the degree, and compare the trees with the current ones. It should check the partial letter in the P variants and f in the numerator for the F forms. It should also check that the numerator and the denominator hold separate degree nodes.